On the three-phase panels, two calibration behaviours need to be settled and protected by tests. First, when a module answers a command with a single byte, it is unclear whether every command treats that byte as a real reply. It should: the byte is dumped to the debug text and counted, and only a reply with no bytes at all counts as none. Second, a calibration clicked while another command is still waiting for its module must not be lost or mixed into the first exchange. It should wait its turn and then send and show its own exchange.

Each calibration command on these panels sends one frame, waits up to a time limit for the module, then writes a dump of the reply into Text4, most of them after an echo, and updates the counter in Labfhzj. The limits differ by command: 10000 ms for "零点调试" and "额定值校正", 8000 ms for "交直流电压零点调试", and 500 ms for "置初始相位值", "相位调试" and "单路校正". I want every command of this template to stop only when no byte came back. A single byte is a reply like any other. The safety-monitor panels are different, because there the zero-sequence and all-rated commands keep only their echo below a minimum length. So this rule belongs to the three-phase template and should be tested here, per command.

For the one-byte case I use a data-driven test over the panel and button, with columns for the expected Text4, the expected Labfhzj, and the command's limit. Text4 is preset to "x" through setDebugText and the counter to "3". That way I can see which commands append to existing text ("x01 " for Command7) and which replace it. Each command has its own echo form, such as " 10 0A 30 =>01 " or " 26 1A 31 => 01". The counter reads "1" after most commands and "4" after comzbzj, on both DQAFYT and DQABY3H. Because the fault is a short reply, the wait runs to its limit, and long limits would slow the suite. I scale time by qMin(1.0, 600.0 / limitMs), which shortens the long waits but never brings them below the half second a one-byte reply needs to arrive. The test also checks that exactly one request went out.

The second behaviour needs the panel to run one command at a time. A click that arrives while an exchange is pending should be queued, and pendingCommands() should report it. The click must not re-enter the waiting loop or send a second frame in the middle of the first wait. Queuing keeps the wire order the user intended and keeps each command's Text4 output whole. Simply disabling the buttons during a wait would drop the user's click, and running the second command's handler inside the first command's wait would interleave the frames.

To test the queuing, I click Comv with a silence fault injected, so it waits out its limit at time scale 0.05. On the first Bus::wrote I hook a one-shot queued call that clicks the second button. That call records pendingCommands(), which must be 1, and captures Text4, which must still hold only the first command's echo " 1 CE 0A 31 =>". It then restores the time scale to 1 so the second command waits as it would in the program. Afterwards the wire must carry exactly two requests: the first starting "01 CE 0A 31 12 34", the second starting with that command's frame. The queue must then be empty. Text4 must end with what the second command writes under its own clear-or-append rule. comi and Command7 keep an echo before the dump, while Comfzjz and ComPhaseAngle show only the dump, with the blank placed before or after.

The one-shot connection has to disconnect itself inside the lambda and delete its context object. Otherwise the second command's own write would trigger another click. Both tests enable Comfzjz and ComPhaseAngle and fill Text3 entries 9 to 11 with "0.7071" and checkoutsendtxt with "6C4000", so every command in the table can actually send.

Separately, the existing phase-entry loop binds string literals to const QString&, which relies on implicit conversion from const char*. I change it to iterate const char* and build the QString explicitly, so it does not depend on that conversion being allowed.